The settings window's side list does not follow the desktop's light and dark appearance. Each entry's image is looked up by name in the desktop icon theme, so it may be missing or drawn in the wrong colour. When the desktop switches between light and dark while the window is open, the images and the right pane keep their old look. The side-list images should appear in the palette's text colour, as the labels do, and they should update live when the palette changes. The right pane should update the same way.

Right now QVListItemView::setItem fills the image label with QIcon::fromTheme(item.icon) at 23 by 23. That depends on the desktop icon theme having an icon under that name, and nothing recolours it. The selection shade works by changing the widget's own palette. setSelected copies the palette, sets Window to WindowText at 0.1 alpha (or transparent), and calls setPalette with autoFillBackground on. Writing a custom palette onto the widget is a problem for following the desktop. The widget then holds an explicitly set palette, so later application palette changes may not fully reach it. Its selection shade also stays frozen at whatever WindowText colour it had when the shade was set.

My plan is to load each entry's image from the bundle with platform::Bundle::imageNamed and keep the QImage as m_image. I treat it as a template: scale it to the label size in device pixels with qv::imageWithSize, tint it to palette().color(QPalette::WindowText) with qv::tintImage, and set the pixmap's device pixel ratio so it stays sharp on HiDPI screens. If the image is null, I clear the label rather than show a stale pixmap. I also drop autoFillBackground and the palette edit from setSelected, which now only records the state and calls update. paintEvent draws a rounded rect in the faint text colour when the entry is selected. changeEvent catches PaletteChange, regenerates the tinted pixmap and repaints. Since the widget never sets its own palette, the application palette keeps propagating to it. I also make the label plain text so item text cannot be read as markup.

The right pane has a related gap. QVPrefViewCtl::interfaceModeChanged exists but needs to rerun on PaletteChange, ApplicationPaletteChange and ThemeChange, so the controller gets its own changeEvent. I expose imgView() on the item view so a test can inspect the pixmap.

The test should show the preferences view under the default palette. It should check that every one of the four entries has a non-null image whose fully opaque pixels all equal WindowText, with more than a handful of them. It should also check the right pane's Window colour. Then it sets a dark application palette, processes posted events, and checks both again. Finally it switches back to light and checks once more.